Grouping on several integer key columns that pack into one number is slower than it should be on many threads. After the parallel packing, one thread assigns group numbers to every row, so at high row counts that serial pass dominates and extra threads barely help. The packing pass itself also walks each column over a whole range before moving to the next. I want this path to scale with threads while producing exactly the same grouping: the same group of each row, groups numbered by first appearance, and the same first row for each group.

Today group_packed_integers first packs the key columns into one number per row. Each thread takes its part_range of the rows and, for each column in turn, reads that column over the whole range and adds its contribution into packed. Then one thread walks all rows with a group_of_packed table of packed_count entries. The first time a packed number appears it gets the next group number, and its row goes into out.first_rows. Each row's packed value is then overwritten in place with its group. The comment puts that at about a nanosecond a row, which is a fixed serial cost no matter how many threads run.

The packing pass has a smaller cost of its own. Each column goes over the whole thread range before the next column starts, so for two or more columns the packed values have left the faster caches before the next column returns to them. I will walk each range in slices of 4096 rows and run every column over a slice before moving on. The per-column reader setup stays as it is, just inside the slice loop.

For numbering, the obvious way to use the parts is to let each thread number its own range with a private map. The catch is that every thread then allocates and fills a packed_count table, so the memory and clearing cost grow with threads times packed_count. I will only do this when packed_count is at most 1 << 16, and keep the single-threaded pass otherwise. In the parallel case each thread records, for every local group, its first row and its packed number. Afterwards one thread joins them in order. Part 0's local numbers stand as they are. For each later part, a packed number already seen keeps its existing group, and a new one gets the next number with that part's first row. That reproduces the global first-appearance order, because the ranges are in row order and are taken in order. The join touches only the distinct groups per part, not the rows. The per-part renumber tables then go to renumber_rows to rewrite group_of_row.

Some cases need care. With one numbering part, out.first_rows is just that part's list, the packed numbers are never collected, and no renumbering happens, so behaviour matches today. renumber[0] stays empty, so renumber_rows must leave part 0 untouched. Rows counts under the number of parts give empty ranges, which must also be handled. Most importantly, renumber_rows has to split rows exactly as part_range does here with numbering_parts, since the local numbers are only meaningful within that split. I still need to check that it does.

To measure this, the grouping benchmark needs a case with two int64 key columns, n / 1000 and n % 1000, so the multi-column packing and the parallel numbering are both exercised. It should report that case under its own label. It already fails when the group count found is wrong, unless ANY is set, which guards the group count at every thread count.

A test should compare group_of_row and first_rows against a straightforward first-appearance numbering, across thread counts, for packed_count just at and just above 1 << 16. It should include keys whose first appearance falls in a later part and keys that recur across part boundaries. It should also cover row counts that are not multiples of 4096 and inputs smaller than the number of parts.